An unmarked INI file written by the native program in code page 932 can be mistaken for UTF-8. This happens when its non-ASCII text is half-width katakana, because those byte pairs also form valid two-byte UTF-8. The file then reads as garbled Latin text, and saving it changes its encoding. Such files should stay code page 932 on both read and save. Files that UTF-8 editors save with Japanese text must still be recognised as UTF-8.

Today an unmarked file is treated as UTF-8 whenever it is not all ASCII and isWellFormedUtf8 accepts every byte. That test is too weak. In code page 932, half-width katakana sit at single bytes A1..DF, and a pair like C3 BD ("ﾃｽ") is a legal two-byte UTF-8 sequence for a Latin letter. A file of katakana therefore parses as Utf8 and reads "ýİ" instead of "ﾃｽﾄｰ". The serializer uses the same test to decide that code page 932 output would be misread, so on save it also flags such text as unrepresentable and writes it in another form. My fix adds a second condition: the file must be well-formed UTF-8 and also contain at least one sequence of three bytes or more. Every kana and kanji in UTF-8 takes three bytes or more. A three-byte sequence in code page 932 needs a lead byte E0..EF followed by two 80..BF bytes, which only rarer kanji produce. That is a stronger signal than any frequency heuristic, and it is cheap to compute.

I'll put this in one helper, readsAsUnmarkedUtf8, and call it from both parse and serialize so the two cannot drift apart. That leaves isWellFormedUtf8 with no callers, so it goes. An edge case is a UTF-8 file holding only two-byte characters, such as accented Latin with no Japanese. It will now read as code page 932, and I accept that trade-off. The tests should cover two cases. First, a katakana-only file stays CodePage932, reads correctly, and writes new katakana back as raw cp932 bytes. Second, a file with accented Latin beside kanji is still detected as Utf8.